The emulator has no joystick input. Games that read a Kempston, Sinclair or cursor joystick cannot be played with a gamepad or with the keyboard arrows. The headless runner's scripts also cannot press joystick directions or fire, so joystick play cannot be tested.

Today the key header defines key codes up to LAST, which is one past the highest keyboard symbol (323). The headless host's key-state array has exactly that size, and that is also the size it hands to keyboard_attach. There is no Tab code, even though I want Tab to act as fire when the arrows are switched to drive the joystick. There is also no way for a script to hold a gamepad direction. The simplest fix is to give the first gamepad's directions and fire their own key codes just past the keyboard's. They take 323 to 327, in the Kempston port's bit order: right, left, down, up, fire. A script then presses them like any other key, and the session can turn them into Kempston bits with a shift.

I keep LAST as it is and add LAST_WITH_JOY (328) rather than moving LAST. Moving LAST would stretch every keyboard-sized table. JOY_RIGHT has the same value as LAST, so every loop that runs up to LAST stops before the joystick codes and never treats them as keyboard keys. The headless array and the attach call move to LAST_WITH_JOY. Tests should check that holding each JOY_* code sets the matching Kempston bit at port 0x1F. They should also check that, under the Sinclair and cursor maps, the joystick presses the mapped number keys.